Each insert or change to the session's facts forces the fact tables of the last fire's result to be fully built first, and the session has to hand its engine to a result that outlives it. Results should read a stable view of the store on their own, so mutations stop paying for tables that may never be read.

Right now `insert_columns` and `insert_row` start by calling `settle_tables()`. So does `fire_built`, and `update`, `delete_fact` and `advance` call it right after `usable()`. That call builds whatever tables the last fire's result left unbuilt, because the next mutation would otherwise change the engine those tables read from. The destructor has a related job: if a result still shares `open_tables`, it moves the engine into them. This is the coupling I want gone. A result should read its own snapshot of the store, guarded by a shared `store_lock` mutex. The fire holds that mutex while it runs without the GIL, and `fire_tables` gets the lock too.

Once the snapshot rows keep the cells of facts removed since the fire, nothing has to be settled ahead of a change. In this file that means deleting the `settle_tables` check from both insert paths. The `open_tables` member, the custom destructor and the "moved only before first fire" note go as well.

Tests should check that a result's tables still read correctly after inserts, updates and deletes that come after the fire. They should also cover a result that outlives its session.